Repairing an encrypted PDF whose classic xref table is shifted goes wrong. In that case a line is lost in the middle of the table and a free line is appended at the end, and the free line falls on the security dictionary, which qpdf writes last. Once the shift is detected, every in-use line in the section is distrusted, including lines that still point at their own object headers. The encryption dictionary is then read from an incomplete table. Such files should open and save with every page's text matching the original. The damage test suite should cover this case.

The damage suite already covers several kinds of damage: overwritten entry runs, zeroed blocks, a flipped xref stream, appended files, and doubled 4 KB blocks. It has no encrypted case. In the parser, VerifyEntries marks every in-use record of a shifted section as Unknown. It does this even for records already collected in onOwnHeader, which are lines that land exactly on their own object's header. Separately, Parse authenticates against whatever encryption state it already has. If the Encrypt dictionary was read while records were still unknown, that stale read stays in use.

The parser side needs two things. First, VerifyEntries should keep records that sit on their own headers trusted and mark only the others Unknown. A line that lands on its own header says where its number is, even inside a shifted section. Second, Parse should reset EncryptParsed before Authenticate so the dictionary is read again from the final table. This is easier than tracing every early read of Encrypt.

For the damage test, I encrypt the source with qpdf at RC4 40-bit with an empty user password. This needs --allow-weak-crypto. The test bails out (returns empty) unless four things hold: a last table is found, the count is at least 6, /Encrypt exists, and /Encrypt refers to number count−1, the last line. Next I pick the line at count/2 and check that it is an 'n' line. Then I insert a free line after the last entry and only after that erase the middle line. The order matters: erasing first would move the insertion point. This is non-stream damage, so the flag is false. I also want a unit test in ObjectLocator covering the case where a stray duplicate line shifts the section. It should check that a line on its own header, pointing at an older revision of page 3, is still used, that object 5 resolves, that 6 is absent, and that no rebuild happens.